The desktop app's SETTINGS panel needs two preferences: whether the agent asks before acting, and whether its shell commands run in a bubblewrap sandbox. Both should be remembered across launches. A sandbox turned on in the settings should also apply to the command-line chat tool. Where bubblewrap cannot run, the sandbox option stays off and the user is told why. Today the panel and QML cannot get at these preferences through the chat controller. A failed settings save for them is also not reported the way it is for backends.

ChatViewModel is the controller that QML and the command-line ChatSession reach everything through. It exposes conversations, messages, backends, localModelSetup and persona as CONSTANT Q_PROPERTYs. It owns a shared UserDefaults. ModelBackends gets that UserDefaults, and its settingsSaved signal feeds noteSettingsSave, so settingsSaveError reflects its write failures. There is no object for the general preferences, so the panel has nothing to bind to. ChatSession also cannot check the stored sandbox setting before running commands.

I'll add a Preferences object the same way ModelBackends is done. I forward-declare it, add a Q_MOC_INCLUDE for "core/preferences.h" so moc can see the pointer type, and expose a CONSTANT preferences property with a plain getter. I store it as m_preferences, built in the constructor on the shared m_userDefaults with the view model as parent. Its settingsSaved signal connects to noteSettingsSave, so a failed save shows up in settingsSaveError like any other. I place the member after m_userDefaults, matching the order they are set up. Putting it in ChatViewModel rather than making a separate singleton means the CLI and the desktop app read the same stored values. QML still needs the type registered, with the controller owning the object rather than QML creating it.

In the CLI, ChatSession should apply --sandbox for this run only and then wait for the bubblewrap probe. If the sandbox cannot run, an explicit --sandbox is refused. A sandbox that comes from the stored settings only prints a warning. Tests should check that stored values come back at the next launch and that a launch writes nothing. They should also check that a change emits its signal exactly once and reaches CommandSandbox, and that the sandbox stays off where bwrap is missing.